FolderHandle and FileWriter each carry their own copy of the same system-error formatting helper and the same EINTR-aware loop for writing a full buffer to a file descriptor. The two copies should become one shared implementation so they cannot drift apart. Write and error behaviour must stay unchanged.

Today FolderHandle::writeNewFile and FileWriter::writeExportFile write the buffer with the same hand-rolled loop. It retries ::write on EINTR. A negative return records errno, a zero return records ENOSPC, and the loop then breaks. Each file also defines its own systemError(int) in an anonymous namespace, wrapping std::strerror. I want both of these in one shared header and source, rcf/SystemCalls.h, which both files include. The duplicated systemError definitions go away, and the loop becomes a call that returns 0 or an errno value. That keeps `int failed` working with the existing close/unlinkat and close/rename follow-ups.

I'm choosing a small free function over something more elaborate because both callers only need "write everything or give me an errno." The shared function must preserve every edge case:
- an EINTR retry,
- a zero-byte write mapped to ENOSPC,
- partial writes advancing the pointer,
- an empty buffer returning 0 without calling write.

The length is a qint64 cast to size_t, and I keep that cast. The new files need adding to the build, and I should check whether anything else in the project defines its own systemError that could clash. Tests should cover a normal write and an empty write, and, if feasible, confirm that a failure still unlinks the new file or skips the rename.